Removing all Vorn groups and users is too easy to trigger and too quiet when it goes wrong. One request starts the removal with no confirmation, even while a sync is running. If Vorn cannot be read, the data page can look as if there is nothing to remove. Once data is removed, a manual or scheduled sync can create it all again. Removal should require the user to type a phrase naming the current group and user counts. It should be refused during a running sync, report read failures as errors, and pause syncing afterwards. Sync and preview should explain that pause.

Today `handleRemoveVornData` ignores the request body. It calls `StartVornDataRemoval()`, which only queues a task, and always answers with the redirect to /status. So the page cannot learn that the removal never started, whether because a sync held the run or because the service was stopping. `handleGetUserData` passes `GetVornUserData()` straight to JSON. That function used to log failed group, user or directory reads and still return a `UserData`, so "could not look" appeared as zero counts. `handleSyncUsers` and `handleSyncPreview` had no reason to refuse, because nothing recorded that a removal had happened.

`GetVornUserData` now returns a `Result<UserData>` that carries the read error. `StartSync` now returns a `SyncStart`: `kStarted`, `kStopping`, `kBusy` or `kHeld`. The removal path sets a stored hold through its `OnStarted` hook and turns off the schedule. `StartVornDataRemoval` waits on a promise for the outcome and returns it. This file has to use all of that. The user-data endpoint answers 500 with `{"error": ...}` when the read fails. The removal endpoint parses the form, reads the counts, and checks the `confirmation` field with `RemovalConfirmed` against `VornGroupCount` and `VornUserCount`. If the text does not match, it answers 400 and echoes the exact phrase the user must type. After that, it maps each start outcome to a status code: 200 with the redirect, 503 when stopping, and 409 when busy.

Before the slow Vorn and directory reads, I refuse at once if the run status is `kRunStarting` or `kRunRunning`. Otherwise the user waits through both listings only to be told a sync is running. That early check can race with a run that starts a moment later. That case is fine, because `StartSync`'s own claim still fails and returns `kBusy`, which gives the same 409 message. I keep one message constant for both paths so the user sees the same words either way. `kHeld` cannot come back for a removal run, since `StartSync` skips the hold for `RemovalRun`. The switch still needs a case for it, so I fold it into the 409 branch instead of leaving a value unhandled.

For manual sync, `StartSync` returning `kHeld` means no run started, so answering with `Run().JSON()` would show the page nothing useful. I answer 409 with `RemovalHoldMessage` instead. Preview gets the same check up front. A preview of a sync that cannot start would mislead the user, and the preview also does directory work that isn't needed. A small `errorJSON` helper builds these answers with `json::Quote`, so quotes in error text such as the confirmation phrase are escaped.

Tests should cover several cases. A missing or wrong confirmation gives 400, and the body contains the exact phrase. Matching is insensitive to case and to extra blanks, and the counts are checked at request time, not taken from an older page load. A removal during an active run gives 409 and starts nothing. A failed Vorn read gives 500 on both the data and removal endpoints. A stopping service gives 503. After a successful removal, manual sync and preview both return 409 with the hold message, and no run record changes.